When the server switches mode it sends every registered client a mode-change notice and waits on each reply. A client that never reads its messages stalls the switch for as long as that wait lasts. The switch should hand out the notices without waiting on clients, so one mute client cannot hold it up.

Today SendModeNotice calls m_endpoint->Send, which goes through SendAndWait. That call opens a reply socket, queues the request and then blocks until the receiver's handler answers or the timeout runs out. NotifyClients calls it once per client, one after another. With a full table of clients that exist but never pump, each one can use up the whole send timeout, so the total delay grows with the number of clients. The answer to 1124 is never used anyway. I want a one-way post in this header, CopyDataPost: it queues the message and returns 0 with no reply socket and no wait. To keep one path for both calls, I'll move the payload check, the request building and the sendto retry loop out of SendAndWait into shared helpers.

One edge case remains: a receiver whose queue is full. A post still waits for room there, up to timeoutMs, and returns kCopyDataTimedOut after that. To keep the switch bounded, the notifier computes a single deadline, and each call gets whatever is left of it as its budget. A missing endpoint still reports kCopyDataNotFound, so NotifyClients can tell that client is gone. The test fills the client table with endpoints that never read until the end. It checks that SwitchMode returns quickly and that pumping each client afterwards finds its notice waiting, with LastError still empty.